Printer setup and page setup do not agree on one printer. The app keeps its own QPrinter that only "Drucker einrichten" uses. The paper and orientation a document carries are never applied to the printer used for printing, page setup and the margin check. The goal is one shared session printer: the setup dialog changes it, and switching to another document brings that document's paper onto it.

Today COrvelApp owns a lazily created QPrinter (m_printer, HighResolution) that it hands out through GetPrinter(). OnFilePrintSetup builds a QPrintDialog around it, sets a German title, limits the options to PrintShowPageSize, and on acceptance calls m_frame->NotifyPrinterChanged(). Because that printer belongs to the app object, printing, page setup and the margin check have no common owner. They probably either reach into the app or keep printers of their own. So I want a session-wide printer that is installed once in InitInstance, before the first NotifyPrinterChanged and before the frame is activated. Then anything asking for it finds it ready. The setup dialog moves into the print UI as RunPrinterSetup(parent), which returns whether the user accepted, and the app only forwards the change notice. With that, GetPrinter, m_printer, the QPrinter forward declaration and the QPrintDialog/QPrinter includes can go.

Elsewhere, the document template listens to subWindowActivated and pushes the active document's page settings into the session printer. It skips windows that are already closing. It also wires ID_PAGE_SETUP to RunPageSetup. I still need to check every remaining GetPrinter() caller. Tests should pin three things: Install runs before the first change notice, a cancelled setup sends no notice, and activating a document applies its paper to the shared printer.